The scan converter's row accumulation has two paths. In a box that is short enough to be a single band, a line's rows and ends are its own. In a wide box, lines are accumulated one band at a time, and a side can start above a band or run across several bands. The row code is about to be specialised for the single-band case. Before that happens, I want a test showing that both paths cover every pixel by its exact area. It should use slanted edges of every row span and lean, so that a coverage regression in either path is caught.

Today `rows` serves both callers. In one case it is reached through `clippedX` straight from the segment entry point, when `bandRows_ == bottom_`, meaning the box is one band. In the other it is reached from the band loop, which calls `clippedX` over each band's active segments. I want to make `clippedX` and `rows` templates on a `banded` flag. The single-band case then needs no clamping of a line's ends to a band, because the band is the box. The band loop passes true, and the other entry point and the rectangle path pass false. Keeping one function with a runtime branch would keep the check in the hot loop. A template keeps both instantiations inline, as they were when there was one caller.

A split like this can quietly break one path while the existing tests still exercise only the other. So the test has to drive the same geometry through both. With a small image, the rows are the line's own. With a 2000-wide image plus a far triangle, I assume the box is banded eight rows at a time; the triangle is there to widen the box. The bar's top is either on a row side (8.0) or between rows (7.3). Heights run from under one row up to 17.5, so sides cover less than a row, exactly one, two, and many, and the tallest cross band boundaries. Leans include a side that stays within one column (a fixed 0.2 offset), steep and shallow sides, and a negative lean. The longest bars run past the box's sides, which exercises the clipping split.

Every pixel in the small square is compared with `areaInPixel` of the bar, scaled to 255, with a tolerance of ±1. In the wide case the far triangle sits beyond that square and does not affect it.